Decrypting many small encrypted archive entries is slow even though they do not depend on each other. Each entry is decrypted on its own, one byte after another, and the processor spends most of that time waiting. I want a way to decrypt several independent streams of the same length in one call. Every stream must come out byte-for-byte the same as if it had been decrypted alone, and its key state must be left exactly where a separate decryption would leave it. This matters when an archive holds thousands of small entries.

Right now decryption goes through RunKeys, which copies the three keys into locals and walks one buffer byte by byte. Each byte's keystream comes from Key2. Key2 depends on Key1, Key1 depends on Key0, and Key0 depends on the plaintext byte just produced. So every step is one long chain of a table lookup, a multiply and another table lookup, and nothing in one iteration can start before the previous one ends. The loop is bound by that latency, not by throughput, and the core mostly sits idle. The fix is to give the core independent work: run several streams in the same loop, one byte of each in turn, so the chains overlap.

I'll write a small template over the stream count N. The keys for each stream live in fixed-size local arrays, so the compiler can keep them in registers and fully unroll the inner loop over streams. The per-byte step has to do exactly what the decrypt path of RunKeys does. That means taking t as (k2 | 2) & 0xFFFF, XORing the byte with (t*(t^1))>>8, and then updating the keys from the plaintext byte. After the loop I write the keys back, so a later call on any stream continues correctly. Threads would cost too much per small entry. A SIMD version would need gathers from the table, so plain interleaving is the simpler route.

The public entry point takes arrays of key pointers and buffer pointers, a stream count and a byte count. It works through them in chunks of at most eight, because past that the keys probably stop fitting in registers and the speed drops again. A switch picks the right template for the chunk size. A single stream just calls DecryptBuffer. Zero streams does nothing, and a count of zero only reads the keys and writes them back unchanged. Every stream must have the same count, and the buffers must not overlap, or the interleaved writes would corrupt each other. I'll state both rules where the function is declared, and that declaration also has to be added to the header.

The tests should compare against decrypting each stream separately with DecryptBuffer. They should cover stream counts from 1 up past 8, including exactly 8, 9 and 16, so the chunking and every switch case get exercised. Each case should use random keys and data, check both the output bytes and the final Key0, Key1 and Key2, and include a count of zero.